The drawing canvas control has its own copies of the position and size accessors and bounds setter, and it lacks what a form control is expected to offer: enabling and disabling, showing and hiding, text size and bold, tab-stop behaviour and keyboard focus. The canvas should support all of these in the same way as any other control backed by a Qt widget. That keeps its behaviour consistent and stops each control from growing its own near-identical copy.

Today Canvas derives straight from Control. It holds a std::unique_ptr<CanvasWidget> and writes Left, Top, Width, Height and SetBounds itself, each a one-line call on the widget's x(), y(), width(), height() or setGeometry(). It also overrides Widget() to hand out the raw pointer. None of this is specific to a canvas. I am moving widget ownership, geometry, enabled state, visibility, font (size and bold), tab stop and focus into one base class that takes a std::unique_ptr<QWidget>. Canvas then passes its CanvasWidget to that base and keeps only what is its own: Refresh, cursor handling and mouse capture. Refresh and SetMouseCursor only call plain QWidget methods (setAttribute, update, setCursor, unsetCursor), so the base's Widget() accessor is enough and Canvas no longer needs to hold a CanvasWidget pointer. Visibility should read isHidden rather than isVisible, so that a control on a hidden window still reports itself visible.

Ownership order needs a look. The old comment says the widget is destroyed in Canvas before the window's widget. The widget now goes in the base destructor. That is still within the control's lifetime, so the ordering against the window probably holds. But Canvas's own members (cursor_) are gone by then, and CanvasWidget keeps a reference to the Canvas, so I should check that no event reaches owner_ during teardown. The Canvas header changes its include and base class. The new source file probably has to be added to the build. Tests should check that bounds still round-trip, that Visible stays true inside a hidden window, and that enabled state, tab stop and font changes reach the widget.